The editor can centre or zoom onto a single feature, but not onto an arbitrary rectangle. Panning onto a component, whose extent is a box and not one feature, therefore has nowhere to go. Component navigation should be able to zoom onto a box with a chosen enlargement and a minimum size, or simply centre it.

Today the graphic display header offers edt__gdisp_pan_feat, which centres (zoom 0) or zooms onto a feature. Its zoom makes the window three times the feature's size, at least 0.3 inch. The component code being brought in, such as edt__eda_pan_comp with edt__eda_comp_box, works from a mat_limits_struc box. The existing stub for pan_comp only logged a note. Reusing pan_feat would mean building a fake feature. Instead I am declaring a box-based sibling that takes the enlargement factor and the minimum side as parameters, so the caller chooses them.

The behaviour follows the feature version. It pushes the current view first so the user can go back, and does nothing if there is no main display. When zooming, it centres a window on the box whose sides are factor times the box's sides, rounded and each raised to at least min_side. That keeps zero-width boxes visible. With zoom 0 it only re-centres on the box. In both cases it then redraws. A test should pin down that a degenerate box gets min_side sides, that the window stays centred, and that zoom 0 leaves the scale unchanged.